The Unicode edge text layer depends on the classic transliteration layer only so it can offer the whole-text UTF-8 helper `TransliterateUtf8`. The text layer should not depend on classic code. Callers should still reach `TransliterateUtf8` with the same signature and behaviour.

Today the Unicode edge header includes `classic/rules.h` just for `RuleSet`, and it declares `TransliterateUtf8`. Its source includes `classic/transliterate.h` to call `Transliterate` and `ForUnicodeText`. Every other part of that file is code-page and UTF-8 plumbing (`Utf8Decoder`, `AppendUtf8`, `EncodeUtf8`), so this one helper creates a backward dependency from text onto classic. Keeping it in the text layer behind forward declarations would still leave that dependency. A separate small file would also work, but the classic transliterate module already includes `rules.h` and `text/cp1251_text.h` and holds `StreamTransliterator`. The helper belongs there. It needs `text/unicode_edge.h` for the decoder and encoder.

The body stays exactly the same. It returns false when `Decode` or `Finish` fails, so a truncated trailing sequence is rejected, not just malformed bytes. It clears `out` only after decoding succeeds, and it carries foreign code points through the deque. Callers that included the edge header only for this function probably need to switch to the transliterate header, and that still needs checking. Tests should confirm that the text layer builds without any classic includes. They should also pin down round-trips, rejection of invalid and truncated input, and that foreign characters are preserved.